Writing to the store database is slower than it should be, because the disk is waited on more often than its durability needs require. Writes should stall less often, and the log kept beside the database should stay bounded in size. A power cut must never corrupt the database.

The TStoreDatabase constructor sets journal_mode to WAL, synchronous to NORMAL and foreign_keys on, then creates the schema. In WAL mode with NORMAL, a commit only appends to the log and does not fsync. Checkpoints are the step that waits for the disk. SQLite's default autocheckpoint runs every 1000 pages, so a busy writer probably pays for those disk waits often. I want checkpoints to be rarer, so I set wal_autocheckpoint to 8192 pages, which is about 32 MB at 4 KB pages. A rarer checkpoint lets the log grow, so I also set journal_size_limit to 64 MB to cap what is left on disk after a checkpoint.

I also leave a comment stating the durability contract. A power cut can lose the commits made since the last checkpoint but never corrupts the database, and commits still survive the process exiting. I keep synchronous=NORMAL rather than FULL, because FULL would put a disk wait back on every commit. A test can read back the pragma values on a freshly opened database.